A metal plate's brushed lines are drawn as one scene-graph rectangle per band, and a plate has hundreds of bands. Qt Quick's software renderer goes through every node on every frame, so each visible plate slows every frame of the window, even when nothing about the plate changes. The plate is also asked to redraw whenever it is polished, even if its bands came out the same. I want the lines to cost close to nothing per frame, on the software renderer above all. They must look exactly as they do now: sharp at every zoom, obeying clips, with the same faint opacities.

Today `updatePaintNode` keeps a bare `QSGNode` root and gives it one `QSGRectangleNode` child per entry in `m_bands`. Old children are reused, and the surplus is trimmed. Each band gets a rect and a white colour at the band's opacity. `updatePolish` recomputes `bands(width(), height(), m_radius)` and calls `update()` every time, whether or not the list changed. A hidden plate already keeps no bands, so it returns no node. The trouble is the visible plate. The software renderer walks all those rectangle children every frame, and I also re-sync them whenever polish runs.

The plan is to make the whole plate a single node. For the software backend, I'll use a `QSGRenderNode` that paints the bands itself with the renderer's own `QPainter`, fetched through `rendererInterface()->getResource(..., PainterResource)`. It fills only the bands that cross the clip region being redrawn. The bands run top to bottom, so a `std::lower_bound` on each band's bottom against the region's top finds the first one. Then I iterate until a band's top passes the region's bottom. For every other backend, I'll build one `QSGGeometryNode` with `ColoredPoint2D` vertices, six per band as two triangles, and a `QSGVertexColorMaterial`. A mesh alone won't do for the software backend, which probably cannot draw arbitrary geometry materials. Rendering the lines into a texture is also out, because it would lose sharpness at zoom.

Looking identical is the hard part. The render node must set up the painter the way the software renderer does for a rectangle node. I reset the transform and set the clip region in window coordinates first. Then I apply the node's transform, the inherited opacity and SourceOver, and do one `fillRect` per band. I'll compose the world transform myself from the ancestor `QSGTransformNode` matrices, root down, through `toTransform()`. The reason is that `matrix()` on the render node is single precision and may shift an edge by a fraction of a pixel's shade at some zooms. For the mesh, the vertex colour has to be premultiplied, as a rectangle node would give it. The channels are white times alpha, with alpha rounded to 0–255. `BoundedRectRendering` with the item's bounding rect tells the renderer where the node paints.

Edge cases: a null or empty clip region, or a missing painter, means painting nothing. An empty band list still deletes the old node and returns null. The old node is `static_cast` to whichever type this backend builds. That relies on a window's graphics API not changing while the node lives, which I believe holds.

To stop needless work, `updatePolish` will compare the fresh list against `m_bands`. It only stores it, sets a `m_bandsChanged` flag and calls `update()` when they differ. The paint node pushes bands into the node only when that flag is set or the node is new. `bandCountChanged` stays driven by the size as before. In the header, `Band` needs a defaulted `operator==`, the class gains the `m_bandsChanged` member, and the class comment should explain the single-node design. The rectangle-node include goes, and the render-node, geometry, material, renderer-interface and `QVarLengthArray` includes come in.

A test should pin down a few things. A plate yields exactly one node. `bandCount` is unchanged for given sizes and radii. A repeated polish with the same size schedules no new sync. Under the software backend, a grabbed plate should match a reference of the old rectangle-per-band rendering pixel for pixel, including under a partial update region and at a fractional zoom. On a hardware backend, the mesh should produce the same opacities.